Saving a report, or exporting it as many files, can freeze the window for a long time. Each file is synced to disk on the calling thread. On a busy system, one sync can wait on the file system's journal, and that journal may be waiting on other programs' data. The UI then stops responding for as long as the disk holds it up. The save should make sure the files are on disk as it does now, but the window should keep working while the syncs run. A failed sync must still be reported against the right file.

Right now `syncFileData(fd)` is one way to get a file's data onto the disk, and it blocks. On Linux it takes the data-only path; elsewhere it is `::fsync`. `FileSet::add` calls `waitForOldest` once more than `kFilesInFlight` files, or too many bytes, are waiting. That syncs the oldest file in place. `SaveStream::commit` leaves the sync to `QSaveFile::commit`. In both cases a sync stalled behind the journal stalls the caller with it.

I'll add a small class that hands syncs to the kernel through Linux native AIO. I call the raw syscalls: `io_setup`, `io_submit` with `IOCB_CMD_FDSYNC`, `io_getevents` and `io_destroy`. That way no libaio dependency is needed. Each request carries a caller key in `aio_data`, so each result maps back to its file. A worker thread that calls `syncFileData` would also work, but it adds locking and thread lifetime for what the kernel already offers. In several cases the sync falls back to `syncFileData` on the spot: `io_setup` fails, the OS is not Linux, `kMostRunning` syncs are already queued, or submission fails. Those results queue in `m_madeAtOnce`. `finished()` returns them first and does not wait when it already has some. Otherwise it asks `io_getevents` for at least one event, up to `waitMs`. A negative `res` becomes a positive errno. `m_running` has to drop per reaped event, not per request. The header says the destructor waits for running syncs; I need to check that `io_destroy` really does that.

The callers change too. `commit` starts the sync and polls `finished(10)`, calling `between` each round, then lets `QSaveFile::commit` find little left to do. `FileSet` keeps syncing files open in a map until they are reaped. A test should check that keys come back with their errno, that the at-once path still works with no context, and that the running count returns to zero.